The test helper that checks whether an engine output line is a valid UCI search line (an "info depth … pv …" line or a "bestmove" line) uses std::regex. It is slow. Its repeated pv group can also recurse deeply on long principal variations, so the tests can crawl or overflow the stack on exactly the long lines they should handle well. I want the same check without regex: the same lines accepted and rejected, with the same strictness about spacing, signs and move text. The check should stay cheap and hold up however long the pv is.

Today is_search_line matches each line against two static regexes. The info pattern fixes the keyword order: depth, score cp, nodes, nps, time. It takes unsigned digit runs for every number except the cp score, which may start with a minus. It ends with "pv" followed by any number of " move" groups, where a move is two squares in a–h and 1–8 plus an optional n, b, r or q. The bestmove pattern takes exactly one such move or "0000". The costly part is the starred group. std::regex implementations usually match repeated groups by backtracking, which grows with the number of pv moves. That makes the helper slower than it should be, and probably deep enough to hurt on a long pv.

I plan to tokenize and compare by hand instead of reaching for another regex engine or a looser match. The grammar is flat and fixed-position, so a table of expected words works. I use a literal where the word is a keyword and a null entry where a number belongs. After the fixed prefix comes a loop checking move text. To keep the regex's strictness, I split on every single blank, so a doubled space or a trailing space leaves an empty word. The number and move checks then reject that empty word, which matches the regex refusing "pv " or double spaces. A bare "pv" with no moves still passes, as the starred group allowed. Only the score slot, index 5, allows a sign, and a lone "-" is rejected because a digit must follow. I check digits with isdigit on an unsigned char cast. The move check tests length 4 or 5 before indexing, so is_square never reads out of bounds.

The helpers go in the anonymous namespace. is_search_line has to move below them, after the namespace closes, so its external signature stays the same. For bestmove I require exactly two words, so trailing text or a trailing blank is rejected as before. Callers of is_search_line probably need no change, but I should confirm that nothing else in the file used <regex>.

Tests should pin down the equivalence. A normal info line passes, with a negative score and with an empty pv. The line fails with a doubled or trailing space, a signed depth, a bare minus, a promotion letter outside nbrq, a square like i9, or a five-character move ending in a non-promotion letter. "bestmove 0000" and "bestmove e7e8q" pass, and "bestmove e2e4 ponder e7e5" fails. A very long pv should also go through quickly.